A test that checks the stacking order of a message box against the splash and the other editor windows sleeps for a fixed half second after the box appears. It assumes the window manager has placed and stacked the box by then. On a slow or loaded display that is not guaranteed, so the test is flaky. Without a window manager, the wait is pointless. The test should wait exactly as long as the window manager needs to take the box in, and not wait at all when there is none.

Today the test waits up to 20000 ms for the message box to be found, then calls QTest::qWait(500). After that it reads the window order through xdotool. Those 500 ms are a guess. If the window manager has not finished framing and restacking the box, the order read back is the pre-manage one and the test fails at random. I would rather wait on a signal the window manager itself gives. When it takes a window in, it sets WM_STATE to Normal on the client window in the same step as stacking it. Polling xprop on the box's id until it reports "window state: Normal" therefore tells me the order is final.

One edge case is a display with no window manager. There, WM_STATE never appears, and the box stays where the program mapped it. So I first check the root window for _NET_SUPPORTING_WM_CHECK, and only wait when one runs. If the window manager never takes the box in, the wait runs out after 20000 ms and fails with a clear message instead of going on with a stale order. The existing xtool helper covers both xprop calls.